The test helper that describes a synthetic BMP for the tests has a name that says "spec". That reads as if it were part of a specification, or a set of expected results, when it really describes how the test file is laid out: width, height, bit depth, colour table size, header size, gap before the rows, pixel data, and so on. I want the helper type and the variables built from it to carry a name that says they describe the bitmap's layout. The tests must keep producing byte-for-byte the same files, so the helper is clearer to readers without changing what any test checks.

Every test that needs a bitmap fills a `tilecut_test::bmp_spec` field by field and passes it to `tilecut_test::build_bmp`. The fields used across the tests are width, height, top_down, bit_count, palette_entries, info_size, gap, compression, blue, pixels and raw_pixel_data. All of them describe how the file is arranged, not a requirement to check. The run, header, colour-table, FR-file, view and bad-input tests each build these, usually in a local called `spec`. The struct itself and `build_bmp`'s parameter are declared in the shared test helper, which still needs a look so I rename it there as well.

I'm renaming the type outright to `bmp_layout`, and renaming the generic `spec` locals to `layout`. I considered a type alias that keeps the old name working. I'm not doing that, because it would leave two names for one thing and the misleading one would keep creeping back into new tests. Locals that already say what they are, such as `deep`, `one_bit`, `os2` and `big`, keep their names and only change type. The `using tilecut_test::bmp_spec;` declarations in the header and bad-input tests become `using tilecut_test::bmp_layout;`. One subtle spot is `bitmap_of`, where the pixel generator is called with `spec.width` and `spec.height`. Those must become `layout.width` and `layout.height` along with the declaration, or the file stops compiling. While I'm in the run tests, the `lists` initialiser gets rejoined onto fewer lines the way the formatter wants it. That is layout only, and the strings are unchanged.

Nothing about `build_bmp`'s output should move. So the check is simply that every test target compiles, and that the existing assertions still hold: the quadrant bitmap listings, the header fields read back (info_size 124, 16 palette entries), the FR files compared against `expected_fr`, and the bad-input cases. A grep for any leftover `bmp_spec` across the tests and helpers should come back empty.